The layer-info serialization carries its own private helpers for reading and writing 32-bit little-endian values. A new layer component, with its saved-record header, needs the same byte packing. Two copies of the same routine could drift apart, and the on-disk byte order must stay identical everywhere. We want one shared set of little-endian helpers used by both the layer-info code and the new record code. The 32-byte layer-info layout should be exactly what it is today.

Right now StoreLayerInfo writes eight 32-bit fields (width, height, pitch, pixel size, x, y, color, and a zero) into a 32-byte buffer. LoadLayerInfo reads them back, casting the first six to int32_t and keeping dwColor and dwReserved unsigned. Both use Put32 and Get32, which sit in an anonymous namespace in this file and do explicit byte shifts, so the format is little-endian whatever the host. Because they are file-local, the new Morvane record code, which packs a 72-byte header the same way, cannot reach them. It would have to copy them.

I'll drop the local pair and include a shared LittleEndian.h that provides PutLE32 and GetLE32. The record code already includes it as odata/LittleEndian.h, so it probably lives next to OLayer.h. I could instead expose Put32/Get32 from OLayer.h, but that ties a generic byte helper to the layer interface, and the names are too generic for a public header. The shared header has to match the old semantics exactly: low byte first, assembled in uint32_t with no sign issues, and the int32_t cast on load still done by the caller. Nothing else in this file changes, and the 32-byte layout stays fixed.

A test should round-trip a LayerInfo with negative x and y and a high-bit dwColor. It should also check the exact bytes against a known little-endian buffer, so the field order and byte order are pinned. dwReserved should load as whatever sits at offset 28, and storing should always write zero there.